In parseArguments, the local pointer that holds the looked-up option description is named almost exactly like the OptionSpec type and the optionSpec lookup function. That makes the dispatch branch harder to read. Please give it a distinct, clearer name without changing parsing behaviour.

Today the branch calls optionSpec(name) and binds the result to a local named spec. That local is then used for the takesValue check, for calling apply with either value() or std::nullopt, and for the early return when its name is "--help". Having spec, OptionSpec and optionSpec all together in a few lines reads as noise, and it invites confusion about which is the type, which is the function and which is the instance. I'll rename the local to rule. That name says what it is, one entry in the option table, and it no longer echoes the type. I'm not renaming OptionSpec or optionSpec, because they are probably used elsewhere in the project, and a local rename keeps the edit contained.

This is purely cosmetic. The "takes no value" error, the conditional value() call and the "--help" short-circuit keep their exact logic. The --slot branch is untouched. I need to make sure every use inside the if-block is renamed, so no stale spec reference is left to fail the build or bind to an outer name. The existing parser tests should pass unchanged. A test that pins "--help" returning early and an inline value on a flag that takes none producing the error would confirm nothing shifted.